The plan core mixes judging with telling. The code that orders renames also writes the confirmation lines, and the failure reasons and the failure mark live in the core as well. A failed rename reports why only through errno, which the caller has to read straight away. In the two-leg case, the error may not even belong to the step that failed. I want the core to decide which renames fail and in what order they run, and to carry the error of a failed rename with the result. All wording should belong to the interaction side. The plans themselves must not change.

This file holds several things today. validity() and failuresOf() decide which renames fail. failuresOf() starts from each request's own refusal through nameFailure. It then runs a worklist over names: a claimed name that is present and held by an entry that stays fails every claimant with Exists, and otherwise any later claimant after the first fails with TakenByRun. orderRenames builds its cycles and temporary names on top of that result. Next to it sits describeOrder, which turns an order into "old → new" lines and then lists the failures with failureMark() and failureReason(). Those two functions, and renameFailureReason in the file-system header, are Chinese user text living in core. applyOrder calls FolderHandle::rename, which returns a bool.

The wording problem is one of layering. The core should say "Exists" or "OutOfRange". How the confirmation prints that belongs to interaction. The errno problem is more concrete. In the runner's two-leg path, `parked && folder.rename(second...)` is followed by renameFailureReason(errno). That reads a global after the fact, and the helper fakes it by setting errno = EINVAL before returning false. It only works as long as nothing between the failing call and the read touches errno.

My plan has three parts. First, failuresOf goes out of this file unchanged in behaviour, as chainFailures next to the other name judgement, together with RenameRequest. What fails is judged by name, just as nameFailure is, and ordering should only consume it; orderRenames simply calls chainFailures with the same steps, keys and held names. Second, describeOrder, failureReason, failureMark and renameFailureReason move to interaction. I could keep describeOrder here and pass the reason text in, but then core would still own the line format and the arrow, so moving it whole is cleaner. Third, FolderHandle::rename returns Expected<void, int> with the errno of the failure, so the error travels with the result.

In applyOrder the Expected change is mechanical. The existing `done` check just becomes `.hasValue()`, so which operations get recorded in applied.made and how parked legs are handled stay as before. The edge cases are in the runner. The helper now returns unexpected(EINVAL) for a name that could not be read exactly or for an empty old name, with no errno side effect. In the two-leg case, if parking fails, `made` is the parking result itself, so the reported reason is the first leg's error and not a stale errno. If the folder is not open, the message stays "找不到文件夹" whatever the code is. The header documents ENOENT for a folder that could not be opened. renameEntry should follow the same pattern: EXDEV for paths in two folders, EINVAL for a name with no native form.

Other parts have to move with this. The order header loses RenameRequest and describeOrder and includes the judgement header instead. The judgement header loses failureReason and failureMark, and its top comment should point readers to interaction for the wording. The file-system header loses renameFailureReason and includes the Expected header. The runner includes the new interaction headers. Every other caller of FolderHandle::rename or renameEntry that treats the result as a bool, or reads errno afterwards, still needs a look.

For tests, the order tests should keep pinning the failures exactly: {Exists, OutOfRange, None} for a refused step, the "a>b" operation, and the temporary name "改名中转1" for a cycle. The describeOrder checks move to interaction with the same expected lines, such as "a → 改名中转1", "b → a", "改名中转1 → b" and "c → x  ✗ 已有同名", so the confirmation text provably does not change. A file-system test should check that a rename onto an existing name fails with that errno in the result and touches nothing.